The library window preview tool can only show the empty or filled library, a chosen tag, a search, a failing save and the local-file question. It cannot show three other states that need screenshots: the question that comes up when an imported file holds pages the library already has, the window with the sidebar put away (the View menu now has a command for that), and the window at a larger desktop text size, where the sidebar's width matters. The preview should be able to stage each of these from the command line, so that they can be captured the same way as the others.

Today the preview builds a temporary library, optionally fills it with realistic bookmarks from the kSites table, and applies a tag, a search text, or one of two staged situations: a write lock held during an add, or opening a file address. The two staged ones are exclusive in the usage line. Palette is the only appearance setting it takes, through --dark, and that is applied right after the parser runs. I want three more states: an import that meets duplicates, a hidden sidebar, and a different font size.

The font size has to take effect before any widget is built. ContentView now sizes its splitter from the sidebar's sizeHint instead of a fixed ideal width, and TagSidebar receives minimum, ideal and maximum widths. So the first layout depends on the font that is current at construction. I set QApplication's font next to the palette, right after parser.process. I take the current application font, change only its point size to the value of --font-size (read as a double), and set it back. That keeps the family and other attributes.

ContentView now has setSidebarVisible, and QuillanApp's toggleSidebar command goes through it, so hiding the sidebar in the preview needs just one call on window->content() after the window exists. Using the same call the menu command uses means the screenshot shows what a user would get. I chose not to drive it by sending the Ctrl+Alt+S shortcut. runCommand resolves its target through activeLibraryWindow, and a preview window may not be active when the command runs.

For duplicates, I write a small Netscape bookmarks file into a QTemporaryDir and call window->flows()->importFile on it, which is why ImportExportFlows.h is needed. The file holds twelve entries. The first three use the URL shape the generated library probably uses for each of the first three sites' first page, https://domain/0/article-i. I still need to check that against the bookmark generator, because if the pattern doesn't match, no duplicates appear and the question never shows. The other nine point at new.example. The temporary directory must outlive the event loop, so it lives in main's scope next to QApplication::exec. I also close the file explicitly before the import reads it. The import runs on a 500 ms single-shot timer, the same pattern the other staged situations use. That lets the window show first, so the question appears as a sheet over it rather than before it.

Edge cases: --duplicates with no --bookmarks, or with fewer than three sites' worth, just imports twelve new pages and shows no question. That is acceptable for a preview, and the usage comment says it is about "three of the library's pages". The option joins the exclusive group in the usage line. Nothing enforces exclusivity, matching the existing two. A non-numeric --font-size gives 0.0 from toDouble. I leave that alone; it is a screenshot tool.

I also sort the PreviewPalette include into order while adding the new headers. To check the result, I run the preview with --duplicates --bookmarks set high enough and confirm the question appears and counts three duplicates. With --hide-sidebar, the list should fill the window. At a larger --font-size, the sidebar should open at its hinted width, within the sidebar's configured bounds.